Our native equivalent of Python's with statement does not behave like the interpreter. It looks up `__exit__` as an ordinary attribute, so a method stored on the instance itself counts. A manager that lacks the protocol fails with AttributeError, where Python 3.11 and later raise TypeError ("does not support the context manager protocol", noting a missed `__exit__`). Separately, `with ... as x` reports x as unbound whenever the body produces no object, and uses the 3.11 wording on every version. Compiled code should fail the way the same Python code would, on every supported interpreter.

Today `with` takes `__exit__` through `rt::getattr` on the manager and then calls `__enter__` through `call_method`. Both go through normal instance attribute lookup. The interpreter does not: it looks special methods up on the type, walking the MRO, and binds them to the instance. An `__enter__` or `__exit__` placed in the instance dict is ignored by a real with statement. Ours honours it. A missing method also surfaces as whatever `getattr` raises, which on 3.11+ is the wrong exception type and text. It also fetches `__exit__` before `__enter__`, while the interpreter resolves `__enter__` first, so a manager missing both is reported as missing the wrong one.

I want a lookup that reads only the class. It walks `tp_mro`, reads each base's dict through `compat::type_dict` (a new reference, so I steal it), and uses `PyDict_GetItemWithError` so a lookup failure propagates instead of reading as "absent". If the found member's type has `tp_descr_get`, I bind it with the instance and type. Otherwise it is returned as-is. That covers plain functions, staticmethod and classmethod the way the interpreter's own special lookup does. A class attribute set to None is found and then fails when called, which also matches Python. A null `tp_mro` simply means nothing is found. I resolve `__enter__`, then `__exit__`, both before calling anything. If either is absent I raise TypeError with the interpreter's text on 3.11+, including " (missed __exit__ method)" for the exit case. On older versions I raise AttributeError with just the method name, as those interpreters do.

I considered keeping `rt::getattr` and only rewording its error. That would still let instance attributes through and still run `__getattr__` hooks, which a with statement never consults. So a class-only lookup is the real fix, not a patch on the message.

I also want to restructure the error path. At present `__exit__` is called inside the catch-all handler, meaning arbitrary Python code runs while a C++ exception is still being handled. Instead I set a `failed` flag inside the handler after `translate_exception()`. I switch the handler to `BRIVET_CATCH_ALL`, the same catch-all form `translate_exception` uses. Outside it, I either call exit with three Nones and return, or fetch and normalize the pending error, attach its traceback, and offer it to `__exit__`. If `__exit__` returns something truthy the error is dropped. Otherwise it is restored and rethrown with `throw_current`. The behaviour is the same as before; the work just moves out of the handler.

In `with_assigned` the unbound check tests `!result`. That confuses "the body never assigned" with "the body returned a null object". I'll track assignment with a separate flag, set after `body` returns, and hand back None when the assigned result is empty. The unbound message needs a version split. 3.11+ says "cannot access local variable '%s' where it is not associated with a value". Earlier versions say "local variable '%s' referenced before assignment". The latter case arises only when the manager suppresses an error raised before assignment.

Tests should pin down the following:
- An instance-level `__enter__`/`__exit__` is ignored.
- A classmethod or staticmethod `__exit__` is bound correctly.
- A manager lacking `__enter__` or `__exit__` raises the version-appropriate exception and text.
- A manager lacking both reports `__enter__`.
- Suppression through a truthy `__exit__` return still works, and the exception passed to it carries the traceback.
- An `as` body that suppresses an early error gives the right UnboundLocalError wording per version.